The automatic evening clock-out can write clock records with the wrong date or time. If the timer is not serviced across midnight, the clock-ins still open on the 9th have to be split at 23:59 of the 9th and resumed on the 10th. A clock-out done at closing while nobody is logged in must carry the closing's own date and time. A late closing whose follow-up time falls at or past midnight must close out the day that actually closed, with nothing left to split. Payroll reads these records, so a wrong day or hour shows up as wrong hours worked.

The existing test EveningClockOutTasksRunInTheirMinutesOnly only proves that the two evening tasks fire in their own minutes: the closing clock-out ("everybody is clocked out at 22:00") and the midnight roll-over ("the clock-ins are rolled over"). It counts log lines and never looks at the records the time clock writes. So nothing pins down which date and time end up in the journal. The roll-over split and the clock-out at closing are exactly the cases where the date can slip.

I see three likely causes. The roll-over may stamp records from the wall clock at the moment the timer finally ticks, not from the day being closed. The closing clock-out may take its date from gReg.gBusinessDate, which is empty once everybody has logged out. And when gClosingTimeNext lands at or after midnight, the clock-out may run after the roll-over, or be dated the 10th. I still need to read the time clock and communication code to confirm which path does what. Whatever the fix, the records must describe the day that closed, not the moment the code happened to run.

I would rather not adjust the timer schedule, for example by forcing a tick at 23:59. A missed tick is normal, since the machine can be busy or asleep. The writer itself has to know which day it is closing: the split goes out at 2359 of the 9th and back in at 0001 of the 10th, even when the catch-up tick comes at 00:02. In the same way, the closing clock-out is performed at gClosingTimeNext but recorded at gClosingTime. With closing "2100" and next "22:00", the out record reads 2100 on the 9th, whether or not anyone is logged in.

The late-closing edge cases each get a row in one table-driven test: closing 23:30 with next 00:30, both logged in and logged out; closing 23:00 with next exactly 00:00; and closing 22:55 with next 23:55. In every row employee 17 clocks in at 22:54, a minute before the earliest closing. The test ticks every minute to 23:59, ticks at 00:00 of the 10th, then ticks through 01:00. The expected records are just the in at 2254 and the out at the closing time, both on the 9th. There is no midnight split, because nobody is still clocked in when the roll-over runs, even when the clock-out itself only runs after midnight.

For the tests I add a fixture derived from CommunicationTest. Its ClockIn helper sets the clock to 2026-12-09, sets gReg.gEmployeeNumber to "17", calls Clock_Login and then Communication_Configure, so the timer sees the new state. Its Records helper reads the journal from record 2 onward; record 1 is probably the file's header. A ClockRecord helper builds the expected record text from date, time and type ('I' or 'U'). The fixed padding around employee 17 is assumed to match the writer and will need checking against the record layout. The tests need journal_reader.h and office/time_clock.h.

In the table test, each case calls TearDown and SetUp and deletes the .ACT file under gConstants.paths.gDataPath, so every row starts on an empty journal. SCOPED_TRACE names the failing row. The tests pin exact record sequences rather than counts, so a record with the wrong date, time, type or order, or an extra roll-over pair, fails.